The `StructureInfo` specializations (ResponseHeader, ApplicationDescription, UserTokenPolicy, ChannelSecurityToken, the OpenSecureChannel messages and others) lay out their `fields` tuples inconsistently with the project's current clang-format style. The wanted outcome is that these headers match the formatter's output. Then a formatting check passes and later edits do not bring in unrelated whitespace churn.

Each `StructureInfo` specialization builds `fields` with `std::make_tuple` over `field(name, &Type::member)` entries. Today the call opens with a bare parenthesis and continues on a fixed indent. Several entries are packed onto one line, as with timestamp and requestHandle in ResponseHeader. That layout does not match what the formatter produces under the current configuration, so the job is to reformat, not to change meaning. In ResponseHeader the arguments should align after `std::make_tuple(` with one field per line. Where the longest argument would overflow the column limit, as in ApplicationDescription or OpenSecureChannelRequest, the call breaks after `fields =` instead.

The field names, member pointers and their order must stay exactly as they are. Serialization probably walks this tuple in order, so any reordering would change the wire encoding. I'm running the formatter rather than editing by hand, and across every generated header, so the layout stays uniform. Whatever emits these headers probably also needs a look so that regenerated output matches. No behaviour changes. Existing encoding round-trip tests should still pass unchanged, and a formatting check over these headers should report nothing left to fix.